Russian user-facing text is scattered across the source as inline QString::fromUtf8 literals: status messages, the answer heading, accessible names and the help dialog title. This makes the wording hard to review, keep consistent, or reword, and the messages are stitched together piecemeal. All of it should live in one place, with each message built as a whole phrase with placeholders.

Right now roundMessage concatenates a fromUtf8 prefix with QString::number(fragmentLength). searchStepMessage glues a two-line literal to the letter number, a second literal, the letter and a closing quote. composeAnswer builds its heading from its own literal, "Ответ:". The same pattern shows up in the answer area's accessible name, in the table and list accessible names, and in the help box title. I want one shared header of named strings. Each message should become a single template filled through QString::arg, so the sentence reads whole instead of in fragments. I'm not reaching for Qt's translation machinery. There is one language, and a plain set of constants is enough.

The multi-argument arg call needs care. I pass the letter number as a string and the letter as a QChar so both substitute in order into %1 and %2. The template has to keep the line break after "отсечения" and keep the quotes around %2. heading becomes a const reference to the shared constant. That is fine because Answer copies it. The strings must also be stored as UTF-8 correctly, which is a point to check. A test should pin the exact output of roundMessage and searchStepMessage for a sample number and letter, so any drift in the wording is caught.